A number on the left with a point2D! or point3D! on the right is still unfinished. Float or percent values with + or * stop with an internal "not done" error. An integer with a bitwise operation reaches the point's own arithmetic, although points have no bitwise actions. Both should behave sensibly: compute, or raise a clear "not related" error.

In integer math, when the right operand is a pair, point2D or point3D, divide and remainder raise not-related, since the number would be the divisor. Every other op goes to swapped_math, or to swapped_subtract for subtraction, so the compound type computes with the number moved to its right. Pairs support bitwise ops, so that path works for them. Points do not, so an integer and point2D should be refused up front the same way divide is. I add a check for non-pair types with op above OP_REMAINDER, which raises not-related with OPS[op].word and TYPE_INTEGER. Adding a separate path for points would be more work, and the comparison is enough as long as the bitwise ops are ordered after remainder in the enum.

Alongside this, the float side stops calling handed_over for points. It generalises its pair swap to dispatch on the point's type, and it still allows only add and multiply. Each point type declares math_op. Tests should pin down that integer and point raise not-related, that integer plus point and float times point compute, that dividing by a point errors, and that bitwise ops on pairs are unaffected.